The main sales screen has no status line. The operator can't see who is logged in, the current shift, the last sale or the time, and opening the drawer with F3 gives no visible confirmation. The window also doesn't reliably fill the screen when no window manager is running. The grid's default column widths waste space. We want a full-screen layout with a status line and sensible default column widths that still respect any layout the operator chose.

Right now frmprinc builds only its screen and toolbar: montaTela and montaBarra. Nothing shows the operator, shift, last sale or clock, and F3 calls the commands' drawer routine with no feedback. That routine now returns bool, true when the drawer was actually opened, so I can add an abreGaveta wrapper that posts a sign on the new status line only when it really opened. The status line gets its own labels (m_lboperador, m_lbturno, m_lbultimavenda, m_lbhora), and a m_relogioTela timer drives mostraHora. For sizing I'll use ocupaTela and set the geometry from the screen, or from the screen's free area, instead of relying on a maximize hint. A window manager might never honour that hint.

For the columns, ajustaColunas sizes each column to its contents and gives the description whatever width the others leave. It must not fight the operator, though. A saved or dragged layout has to stay. The header's sectionResized signal sets m_colunasDoOperador, and m_ajustandoColunas guards my own resizes so they aren't mistaken for drags. Tests should pin down two things: a manual resize stops automatic fitting, and F3 shows its sign only when the drawer opens.